The daily census decides whether a city is fuzzed or clean by comparing its printed description text. That is brittle: any rewording silently breaks the counts. The census should use the structured description result, which today cannot tell a fuzzed city from a fuzzbomb city.

Today DescribeWords returns a two-value result. Fuzzbomb and fuzzed cities both get {false, false}. Empty gets {true, true}, and counted gets {true, s.sum != 1}. Because fuzzbomb and fuzzed collapse to the same answer, the census cannot use this result and falls back to matching the string "Fuzzed City" and searching for "Crystal". I will give the result two more flags, one for a fuzzbomb city and one for a fuzzed city. I will build it field by field in the switch, not with positional braces. Empty and Counted share one branch, and Empty is still forced plural.

This only works if DescriptionWords default-initialises every flag to false, so I need to check its declaration. I also need to check any other aggregate-initialisation of the struct. TakeCensus then tests the fuzzed flag and the crystal flag.

A test should cover each kind, especially that a fuzzbomb city sets neither the fuzzed nor the crystal flag. It should also pin the plural rule: an empty city is plural, a counted city with a sum of 1 is singular, and any other sum is plural.